Byte sizes in the app, such as the update download progress ("received of expected") and the file list's size column, are not written in the window's language. They should follow the chosen language's conventions, including its decimal separator, so that numbers read naturally in German or Italian as well as in English.

Today CUpdateFinalPage::ShowProgress turns the received and expected byte counts into text with FormatByteSize, a std::string helper from platform/ByteSize.h, and wraps each with QString::fromStdString. That helper knows nothing of the app's language, so its decimal separator probably does not follow the window's language. The home form's file rows are built the same way. I want one place in app/AppStrings.h that gives a shown byte size, ShownByteSize, which honours the current language. Then this page only swaps its include and calls ShownByteSize for the two size arguments of kElapsedOfTotal. I do not patch each call site with its own locale handling, because that would repeat the same logic in every caller.

The unknown-length branch stays as it is: a busy bar, with a kilobyte count from received / 1024. The file list needs its size column rewritten when the language changes. It must skip rows whose size shows "0", because those are unreadable files. A test should switch the language and check that the sizes use that language's separator.